The framing test and several other sources don't follow one consistent layout. Include order is arbitrary, long initialisers and string constants wrap in different ways, and the framing case table spends a line on every entry. Any formatter run therefore produces unrelated churn in diffs. The sources should be brought in line with the project's formatting rules, with no change in behaviour and every test case and value kept exactly as it is.

The framing test currently pulls in DeviceLink.h before Framing.h, and Settings.h before FakeLog.h. That order follows no rule. The header under test should come first, and the rest should sort by path, which gives Framing.h, then DeviceLink.h, FakeLog.h and Settings.h. The Settings test needs the same treatment: Settings.h goes ahead of Cp932.h. The kFrames table holds eight FrameCase entries, one per line. At the wider column limit the formatter packs them two per row. I am leaving every field untouched, including the case-sensitivity comment on the lowercase "stx"/"crlf" entry and the "無し" row. The UTF-8 text has to survive unchanged.

This is purely mechanical, and the same style rules apply in other places. In the COM dialog, the baud-rate list and the delimiter list rewrap, with the delimiter list's break placed before the assignment operator. In the simulator, kDescription takes the same break-before-equals layout. In the Settings test, kDefaultFile is aligned to its opening literal and the svcnf initialiser gets one element per line. I would rather run the formatter across the whole tree than hand-edit single files, because that keeps the next run clean. The main thing to verify is that no string literal or byte escape changes, especially the CP932 bytes and the \x02/\x03 framing bytes. No new test is needed: the existing parameterised framing cases and the settings round-trip tests should pass exactly as before, and that proves the reformat changed nothing.